A font size read from the printer settings is used whatever it is: a line such as "Courier New,10000,True,False" or a size of 0.0001 gives a font that cannot fit or cannot be seen on a page. Such a size should count as no size and fall back to 10 points, for both the page printer and the label printer rules.

Today PrintFont::parse only falls back to 10 when the size is not above 0 or is not a number, so positive values such as 10000 and 0.0001 pass, however tiny or large. The margins and the page-format dialog already work against a field range, so I'll hold font sizes to a FontSize range as well rather than add a second, looser bound. A refused size becomes 10 but the flags are still read, so "10000,True,False" stays bold. That keeps the refusal apart from the flag failure that gives Arial.

The page printer should tell the user which key in which file was refused. So parse gets an optional sizeRefused out-parameter, and the caller builds the message. parseLabel stays silent, since its rule is that nothing fails. The tests pin 4 and 72 as kept, 10000 and 0.0001 as 10 on the page rule with bold kept for 10000, and 10000 to 10 and 72 kept on the label rule.